A replay's result record is held as an opaque block of 2404 raw bytes, so code that fills or reads the outcome of a recorded run has to work on bytes instead of the game's result structure. The replay should hold the real result type and return it typed from getResult, so callers can read and write its fields directly. The on-disk layout must not change: the record is still written and read byte for byte. A blank or newly initialized replay must start with that record entirely zero, including any padding.

Today CReplayInfo keeps result_ as a std::array<uint8_t, kResultBytes> with kResultBytes = 2404, zeroes it with fill(0) in initialize, and in serialize and deserialize passes result_.data() and result_.size() to writeBlock and readBlock. Everything that produces or consumes a result has to convert to and from this byte buffer. I want to store a CResultInfo directly, include its header, and return it typed from getResult.

The record still goes to disk as raw memory, so I write and read &result_ with sizeof(result_). That has consequences. The struct's padding bytes go into the file, so they have to be zero, or the output carries whatever memory was left there. A value-initialized member does not reliably clear padding. I therefore give the default constructor a body that memsets result_, and initialize uses memset in place of fill(0). Multi-byte numbers are now written in native order, so I add a static_assert that the target is little-endian, which keeps the file layout fixed. I keep the raw block write and do not serialize field by field, because that stays closest to the old format and adds no per-field code. The price is that sizeof(CResultInfo) has to match the 2404 bytes the old code wrote, and that still needs a check, ideally as a compile-time assertion next to CResultInfo.

Callers that indexed the byte array need a look so they can move to the typed fields. A test should round-trip a replay with a populated result and compare the fields. It should also check that the serialized result block has the expected size, and that a default-constructed replay writes an all-zero result block.